SvmContext::initialize accepts an infinite gamma or degree, because it only rejects negative and NaN values. Such a kernel then produces NaN or infinite values deep in training or prediction. Infinite values should be rejected up front with the same "Invalid gamma or degree parameters" error.

Right now initialize checks !(gamma >= 0) || !(degree >= 0). That catches negatives and NaN, since a comparison with NaN is false. Positive infinity passes, though. An infinite gamma or degree then turns kernel evaluations into NaN or infinity, and the failure shows up far from its cause. I'll add std::isinf checks on both values to the same condition, so that one message still covers the whole class of bad values. I'm not adding a separate error for them. A comment explains why infinity is excluded.

The ordering test should pin this down. gamma = INFINITY fails when training is false. degree = INFINITY fails with training true, which shows the check comes before the epsilon and C checks. I'll copy the numeric fields of the existing neighbouring rows for the gamma case, but give the degree case 1 instead of 2 in the second field. I still need to check what those fields mean before I trust the exact values.